Tests open tables by typing their names as bare string literals, for example "Stat24u" and "Meld_Buf". A misspelled name is only caught at run time, and renaming a table means searching strings by hand. Tests should name tables through the project's checked table definitions instead.

In this alarm-timer test, the reported helper builds a TTable on "Stat24u", and the buffer test opens "Meld_Buf", both as raw strings. The tests for the open interface, process alarm and alarm numbers do the same for "dde", "Outputs", "Alarm", "statalrm", "StatRust", "Statopr", "Statcomm" and "Instel". The project has a Tbl namespace that exposes each table's name as Tbl::X::Table. If I use that, a typo fails to compile and a rename reaches every TTable use. Because the constant should hold the same name as the string it replaces, behaviour should not change.

I am limiting this to the table name passed to TTable. Field names such as "Lokatiecode;AlarmCode" and "VolgNummer" stay as strings for now. Helpers like InsertRow that still take a literal, such as "Statopr", are probably a separate pass. I still need to confirm that every Tbl entry I reference exists and keeps the exact spelling, since "statalrm" is lowercase and "Statcomm" is mixed case. No new test is needed. The existing suites passing unchanged is the check.